A recorded answer to a mirror hold ("confirm" or "restore") is read by feature and key alone. A stale answer can therefore be carried out against a hold that has since grown, shrunk or been replaced, reaching entries the user never saw. Answers should apply only to the exact hold they were given for. When an answer no longer matches, it should be discarded and reported.

In SourceInPlace, when the source folder identity has moved, `confirmed` is `earlier` plus `ReadHoldDecision(platform, ReportFeature::Mirror, key) == HoldDecision::Confirm`. That read looks only at the decision file for the feature and key. Nothing ties it to the hold standing now, so an answer written for an older hold under the same key still counts as Confirm. I could compare fields of `earlier` by hand here. Instead I'll rely on the answer recording the hold's id and digest. I call ReadHoldAnswer with `earlier` (or nullptr when there is none), and it returns both the matching answer and whether the file on disk is void. Confirmation now comes from `recorded.answer.decision`.

A void file must not linger. I remove it with RemoveHoldDecision and report HoldAnswerVoid on plan.copyFolder, passing the voided word. The existing removal on confirm stays. The Twin and prune paths get the same treatment. Tests should cover three cases: an answer written for a hold that later changed is not applied and is reported void; a matching answer still confirms; with no hold, any leftover file is voided and removed.